The crawl, the check and the referrer search each reach straight into the main window's widgets. They take a bundle of list boxes, counters, buttons and the address line edit, and they write results into the widgets themselves. So what was found lives only in the list boxes. None of the commands can be exercised or reused without building the whole window. The site's data should belong to the window as plain state that its views show. The commands should talk to the window only through a small set of requests, such as reading the start address, toggling buttons and reporting progress.

Today MainWindow builds a CrawlControls, CheckControls or ReferrerControls struct for each command. Each struct hands out references to its ListBox, LabelledCounter, QLineEdit and QPushButton members. runCrawl reads w.address.text() and enables and disables the buttons directly, and crawlPage sets the window's cursor. recordLink calls list.addItem and then counter.add() and counter.show(). The window separately keeps checkResults and linkOrigins as its own members. The data is therefore split between widget contents and two loose members, and every command depends on Qt widget types.

I want a single SiteModel that holds the internal and external lists, the four counts, the error texts, the results and the origins. The window would own it as a member named site. The views bind to it instead of being the store: lstInternal->setList(site.internal), and LabelledCounter taking site.internalCount. The commands then append to site.internal and bump site.totalCount, and the views follow. What the commands still need from the window goes through a CommandHost interface that MainWindow inherits privately. It covers startAddress, searchedAddress, setBusy, the three enable toggles, showing and clearing page text, and progress. One CommandContext made by command() replaces the three control builders. I prefer an interface over a fatter controls struct because the struct is exactly what ties the commands to widgets. A fake host can stand in during tests. results() and origins() keep their signatures by forwarding to site, and siteModel() exposes the whole model.

There are a few edge cases. The views now point into site, so the destructor must delete client before site goes away. A defaulted destructor would destroy the members in reverse order, taking site before the QObject base cleans up the children. recordLink should keep reading startAddress() afresh for every link, since the user can edit the address mid-crawl. progress used to be optional; now the host always answers, so the null checks go. forceStop maps its cursor resets to setBusy(false). The address box is no longer disabled by runCrawl itself, so it is probably worth a look whether the host's setCrawlEnabled should cover it. The check and referrer files need the same conversion, and the old *controls.h headers go.

Tests should drive runCrawl against a fake host and a fake document service. They should assert the contents of site.internal and site.external, that totalCount equals internal plus external, and that a duplicate address is not counted twice. They should assert that a stop request ends the walk and that setCheckEnabled(true) is called at the end. A window-level test should confirm the list boxes and counter labels reflect the model, and that destroying the window does not touch freed data.